A factorisation kernel that has been moved from dereferences empty work storage if it is asked to factorise again, so reusing it is undefined behaviour. Moved-from kernels should work normally. Copies and newly made kernels should also stop allocating work storage they may never use.

Today the LuFactorWorkHolder constructor and its copy constructor both allocate a LuFactorWork up front. The move operations are defaulted, so a moved-from holder is left with a null work_. The const operator* dereferences work_ without checking it, so a kernel that factorises after being moved from reads through a null pointer. Adding an allocation to the move constructor would fix the crash but would defeat the cheap move. Allocating on first use fixes the crash and also stops copies from paying for storage they may never touch. Since the storage holds nothing between factorisations, it does not matter when it is created.

So the default and copy constructors create no storage, and operator* creates it when work_ is null. Because it now changes work_, it can no longer be const. I need to check every caller of operator* on a const holder or from a const kernel method, since those would no longer compile. Copy assignment still returns *this and keeps its own storage. The header comment should describe the lazy creation. A test should move a kernel, factorise with the moved-from object, and expect a normal result. It should also confirm that factorising with a copy still works.